When a topic is chosen, the main window writes the topic number, unit folder and current topic into the shared application context, and other windows read them from there. The scene should travel with the request instead, so windows stop depending on that shared state.

Today handOverScene copies scene.topicNo and scene.unitDir into context_.basic. When scene.currentTopic is set, it also copies it into context_.top.CurrentTopic. It then emits a bare sceneRequested(), and the scene window probably reads those globals back. The dictionary's Japanese renderer also reads context_.basic.UnitDir and TopicNo to pick a character font. The extras unit depends on the topic. So the main window has a hidden coupling to both windows through the context. I will give sceneRequested a SceneHandOver parameter, and handOverScene will only emit it. That means the header needs scene_hand_over.h.

The dictionary now needs its own copy of the last scene, so Program's connection passes the scene to a setter on the dictionary before it calls openTopic(scene). The opening of the scene window still needs a look so it takes the scene argument. A dictionary with no scene handed over yet must still use the entry's own font. The main-window tests should check the emitted scene rather than the context fields. A dictionary test should pin down that only an EXTRAS scene changes the Japanese font.